When an agent asks for an update, the cache maps every requested file before it hands the reply over. A request for tens of thousands of files therefore holds that many memory mappings at once, on top of those the cache keeps, and the process can run out of mappings. Separately, a request that can never be served (its download cannot start, or the requester's server has let a download stall) just sits there, and the agent waits for ever. Replies should hold only the files actually being sent, and an unservable request should end with a reason so the agent is answered or dropped.

Today `serve_update_request` walks the mask and calls `files[i]->map()` for every wanted file. It collects the resulting `mapping_ptr`s into one vector and passes it to `cache_events_t::files_ready`. Each `mapped_file_t` is a full mmap of its file, so the reply owns one mapping per file until the connection has sent all of them. `file_ctx_t` also keeps its own cached mapping, dropped only by the idle timer in `unmap_if_unused`. Nothing bounds the total. A request for 100,000 files costs 100,000 mappings, so its cost grows with the file count rather than with what is in flight.

I want the requester to receive something cheap per file: the size at once and the bytes only when needed. That will be a `served_file_t` wrapping the cache's `file_ptr`. Its `size()` is known at once, and its `bytes()` asks for a mapping when called. Its `request()` builds an `io::request_queue` that takes the bytes when the connection first reaches them and lets them go on release. `map()` then goes through a process-wide mapping budget; that lives in another file and still needs a look for its limits. I prefer this to capping or tuning the idle unmapping. A cap on eagerly built vectors cannot help a single huge request, and the timer never bounds anything. `served_file_t` needs `cache_t::file_ptr`, so `cache_events_t` must move below `cache_t`, with forward declarations left above it.

Some small files should not use up a mapping at all. So `mapped_file_t` gains a `copy` flag that reads the file into a heap buffer. `mapped()` lets the budget tell the two cases apart, and the destructor either deletes the copy or unmaps. The read loop retries on EINTR. A zero-byte read before the end means the file shrank, and that must raise an io error instead of returning a short buffer. An empty file still maps to nothing, as before.

Lazy bytes bring a new failure point. The size has been announced before the bytes are read, and the file may by then be gone, unreadable or changed. `bytes()` raises `io_error_exception`, and the raise surfaces from the connection's send, which ends that connection. A truncated reply is better than a wrong file reaching the agent. The requester side (the pair class) has to accept `served_file_t` and feed its queue through `request()`.

The second gap is requests that can never finish. I am adding `update_failed(reason)` to `cache_events_t`, so the requester must answer or drop its agent. I am also adding `can_download()`, defaulting to true, so a requester whose server let a download stall is not handed new downloads. Another waiting request for the same key then starts the download. `fail_orphans` fails the waiting requests whose missing files no download will fetch, and `fail_request` ends one request with a reason. Finished entries must not be joined again by a later `request_update` from the same owner. `fail_orphans` runs only when downloads are not held back by retries, since a delayed key is expected to get its download later.

Tests should pin several things down. A reply for many files holds only a bounded number of mappings while it is sent. A copied file reads back byte for byte and reports `mapped()` false. A file that shrinks between stat and read raises instead of returning partial data. A file removed after announcement ends the connection. With a requester whose `can_download()` is false, another requester's download serves it. When no requester can download, every waiting request gets `update_failed` exactly once, and a new request after that starts afresh instead of joining the failed entry.